When the UI tests for the converter fail, they take far too long to finish. Once a window or focus change fails to show up, the test keeps going against a program in the wrong state, and each later wait runs out its full timeout. A single broken step can stall a run for many minutes. Failures should stop the affected test at once, and the per-wait timeout should be shorter while still allowing for slow machines. Separately, the close tests should also check that a delete switch written with an attached value, such as "-delinfo=x", is not taken as a request to delete.

The test helpers wait on a single `deadline`, currently 60000 ms, for a window to appear or disappear or a program to end, checking every `pollms`. Most checks in the Start and Convert tests use EXPECT_TRUE or EXPECT_EQ, which record the failure and continue. That is fine for plain value checks. For checks that gate everything after them, such as waiting for focus to land on a control or for the program to return to idle, it is costly.

Take the Tab walk in `ShowsTheDialogAndAnswersKeyboardAndMenu`. If focus never reaches `IDC_INPUT_NAME`, the loop still presses Tab and waits for the next control. Each of the five ids then burns the full deadline, and the Enter/Esc/Tab check after it does the same. The Convert loop has the same shape. If the written file never reaches the expected size, or a message box never goes away, every later input waits on a program that is still busy or blocked by a modal box. So the time cost grows with the number of remaining steps.

I am turning these gating checks into ASSERT_TRUE: the main window being visible and not iconic, each focus wait in the Tab walk, the focus wait after Enter/Esc/Tab, the wait for the written file plus idle, and the box-gone-plus-idle check. Checks on plain values, like the status text, the Start button's enabled state, the power-broadcast replies and the exit code, stay EXPECT so that one run still reports several independent mismatches.

When an ASSERT fires, it returns from the test body, and the `Program` object is destroyed without `quit()` having run. I still need to confirm that its destructor ends a child process that is stuck or showing a message box. Otherwise an aborted test could leave a process running that disturbs the next test.

I am also halving `deadline` to 30000 ms. That is still generous for a window to appear or a small conversion to finish, even on a loaded machine. Now that a failing test stops at its first hard failure, a shorter deadline mostly bounds that one wait. I am leaving `pollms` as it is; polling more often would not shorten anything on the failure path.

In the Close table, the row "/deluser=1" currently checks that a switch with an attached value does not delete the user key. I am extending it to "/deluser=1 -delinfo=x" with both keys still expected to be kept. That way one row covers both switches with values, in both prefix styles, on the WM_QUERYENDSESSION path. The existing row "/DelUser -delinfo" already shows the bare switches in mixed case being honoured. Taken together, the rows pin down that only the exact switch names count, and a trailing "=value" makes a switch not match. I still need to check that the program's argument matching really behaves this way for the "-" form, not only the "/" form.